Run mode and video mode, started from the RUN and VIDEO buttons, have to keep polling the sensor for measurement frames until STOP is pressed, the RS232 line times out, or another callback stops acquisition. While they run, the window must stay responsive without the loop spinning at full CPU. A time-out must be reported as "Timeout RS232-Line!". In video mode, the raw video blocks must reach the picture intact. Afterwards the buttons and the serial queues must be left in a clean state, so that a later SEND or GET goes to the sensor's RAM and works normally.

Both modes run nested inside their button's callback, and events have to be processed on every pass. Otherwise STOP, the serial notification that sets rx_flag and graphrefresh, and every other callback could never run. I am writing PushRUN and PushVIDEO as two loops that share a small set of helpers. These helpers dim VIDEO and RUN during acquisition and undim them afterwards along with AFTERACQ. They show the strip chart or the video graph depending on the mode. They also tick the RAM radio button and set params.target to RAM, because acquisition talks to RAM and the user expects a following SEND or GET to go there too.

For run mode I want the loop to sleep instead of spin. The obvious choice is to call ProcessSystemEvents in a tight loop and compare Timer() against tstart, but that burns a core while waiting for a reply. Instead, each pass ends in ProcessEventsUntil with a deadline of tstart + TIMEOUT. It wakes on the reply, on a user action, or on the deadline. The condition is a strict tdiff > TIMEOUT, so a wake at exactly the deadline would not count as a time-out and the loop would go round again. To avoid that, I add a small DEADLINE_MARGIN so that the pass after the deadline reliably sees more than TIMEOUT elapsed.

Order inside the run pass matters. The notification only fires during event processing at the end of a pass. This means a frame flagged by graphrefresh is still sitting in pp when the pass starts. So I decode and plot it (DecodeMeasurementFrame, PlotVIDEOBarGraph, PlotRAWGraphX8) first, and only after that let rx_flag trigger CopyVarsToPP and a new SendRequest with order 8. Doing it the other way round would overwrite the reply before it is drawn. The first request checks nBytesW against FRAME_LEN and shows "Line Ok!" when they match. When the loop ends, rx_flag and graphrefresh are cleared and both queues are flushed, so a stale reply cannot be drawn later.

Video mode works differently. It sends pp as it stands, which from the second cycle on is the previous measurement frame. It then waits for the reply with WaitForReply, and a false return means a time-out. The video blocks that follow have no frame header. If the frame notification stayed installed, it would take their first 36 bytes as a frame and flush the rest. So I remove the notification, flush both queues, read the samples, and reinstall the notification before plotting. Boards with pcbtype 0 or 100 read in 64-sample blocks via ReadData64, with ref_flag set only on the last block of the picture. All other boards use ReadData256. At the end the notification is installed once more unconditionally, so that leaving through the time-out path still restores it.

Some edge cases. stop_flag can be raised by any callback, so both loops test it only at the bottom, after events have run. In video mode a time-out still falls through the rx_flag check and one event pass before leaving. The video graph's x axis is scaled from 1 to sensor.ccdvirtpixel before the loop starts. The project file needs to include this new unit. The old button callbacks, wherever they currently sit, need a look so that the behaviour is not defined twice.

Tests should pin down several things. A run-mode time-out fires only once elapsed time exceeds TIMEOUT and shows the status text. A reply is plotted before the next request is sent. Buttons are undimmed and queues flushed on every exit path. The RAM target is selected. In video mode, the frame notification is absent while blocks are read and present again after both normal STOP and a time-out. The 64-block path flags only the final block.